The test-host code keeps the same knowledge in several places. The host options, the record of each "LoadGCodeFile" call, the form-answer values and the first command id handed to a plug-in are all declared inside the POSIX test host's header, even though other hosts and the scenario runner need them too. The two menu queries each walk the menu bar on their own. The scenario parser and the text display each spell out the escape rules separately. I want each of these defined once, so the hosts cannot drift apart and a displayed text always reads back as the same text.

Today the TestHost header declares kFirstCommandId, AutomationSetup, ScriptResult, HostOptions and LoadCall at namespace scope, and FormValues as an alias nested in the class. Those belong to whatever drives a host, not to this one implementation. I'll move them into a shared host-driver header and include it here. The RunScenario declaration is also leaving the header that holds the usage text, probably for the same shared place; that needs checking. Once the constant lives outside the class, the reservedFirst() accessor only restates it, so I'm dropping it. Its callers, and any code that writes TestHost::FormValues, still need a look and an update.

MenuCommand and MenuTexts repeat the same double loop: over top-level items whose text equals `top` and that have a submenu, then over that submenu's entries. I'll add a private MenuEntries(top) that returns the entries of every matching top-level menu, in order. Both queries then become short loops over its result. Behaviour stays the same, including menus that share a name: their entries are concatenated, and MenuCommand still returns the first match in that order.

The Windows tests each carry their own helpers for finding a child by its "Kelvora.Name" property, for reading list-view text and for reading a class name. They should call one shared window-helper header instead. In the scenario code, one table of escapes will drive both ParseScenario and Shown. Shown must still print a backslash as itself, because an unknown escape reads back as a literal backslash. A test should check that Shown quotes and escapes an empty string, CR, LF, tab, quotes and a Windows path, and that each shown form parses back to the original text.